Several screens build their keyboard-driven buttons the same way. Each button gets a picture, which is the program's own icon when one exists and the style's otherwise, plus a name, a fixed place and no focus. The enrolment screen (TfMatricula), the teacher screen and the teacher-password dialog each repeat this with their own copy. The copies should give way to one shared way of building such buttons, so all screens behave alike and stay alike.

In TfMatricula::criaBotoes, a local lambda `botao` builds a Botao from `icone(figura, padrao)` and the text, sets its object name and geometry, and sets Qt::NoFocus. It is then used for bbMatricular and bbCancelar. TfProfessor has the same body as a member function, and TfSenhaProfessor has it as another lambda. Three copies can drift apart. The no-focus rule matters in all three screens because the keys press the buttons while the focus stays in the boxes.

I'm adding one free helper, botaoSemFoco, next to `icone` in the shared appearance code. It takes the parent widget explicitly, because a lambda capturing `this` cannot be shared. Here the two calls just pass `this` and keep the same names, texts, rectangles, icons and fallback styles. I'm not making a base-class method, because these screens probably don't share a common widget base worth adding. The other two screens get the same treatment, and TfProfessor's declaration of `botao` needs removing. A test should check that both buttons keep their object names and geometry, and that their focus policy is NoFocus.